The program keeps the photo strip's bitmaps in memory from startup on. It holds them even when the main window is hidden away in the notification area and nothing is being drawn. A tray-resident wallpaper changer should be light while it sits idle. Strip pixels should exist only while the strip is actually needed for drawing. They should be created on demand and dropped when the window is hidden.

Right now startUp calls m_strip.createBufBitmap() and m_strip.createLoadPhoto() eagerly, just before computePreviewRect(). Those buffers then live for the rest of the run, whether the window is visible or only the tray icon is. I want to stop creating them at startup and let the strip build them the first time it draws. I also want to connect the main window's hidden signal to a new freeStripBitmaps call on m_strip, so hiding releases them. I could instead free them on minimize or put a timer on it. But the hidden signal from SkinWindow matches the "sitting in the tray" state exactly and needs no extra policy. It will need a look in SkinWindow to confirm that hidden is emitted on every path to the tray. The lambda captures this, which is probably fine because the application outlives the window connections. Still, it is worth checking.

The strip's drawing code has to tolerate missing bitmaps. It must recreate them lazily before any paint, and probably before anything else that reads the buffer or the load photo. computePreviewRect must not depend on the bitmaps existing. A test should hide the window and check that the bitmaps are gone. It should then show the window and force a draw, checking that the bitmaps come back and the strip renders the same. The reflow of the monitors push_back in takeMonitors is formatting only.